The document view always paints a plain colour fill behind the text. It ignores the background picture and style, and loading or saving a document drops them. Selected text and pictures are painted like unselected ones. Animated pictures never start or stop with the view. After Clear, hover, press and selection state can still point at items that no longer exist. The view should draw the background picture in its style, keep it in saved documents, paint the selection (partial text too, and line bands for rvssLines), and run animations with the view's lifetime.

Right now PaintTo fills the target rectangle with ViewColor() and then calls PaintDocument. Nothing else is painted behind the document. LoadDocumentFile, LoadDocumentStream and their save counterparts pass nullptr where the RVF reader and writer accept a background, so a background picture never reaches the file and never comes back from it. In PaintDocument, drawings only get rvidsSelected when they are the single SelectedItem. Text is drawn with a state that never includes rvtsSelected, so a range selected with the mouse is invisible.

For the background I want the view to own a TRVBackground (FBackground) and hand it to the RVF calls. Loading then fills it, and I call BackgroundChanged afterwards. Painting delegates to FBackground.DrawBackground with a TRVBackgroundPaint. Its area is the client (W, H from ClientWidth/ClientHeight). Its origin is -R.Left, -R.Top, so a partial repaint lines up with a full one. It is scrolled by FHPos and DocumentTop(), so scrolled tiles move with the document. The printing side builds the same paint record for a page, so sharing the drawing code keeps screen and paper consistent. I keep a simple solid fill out of PaintTo so there is one path. BackgroundChanged sets FFullRedraw from ScrollRepaint(), probably because fixed or centred pictures cannot be scrolled by blitting, and it invalidates under rvoFormatInvalidate. SetBackgroundBitmap converts any non-TBitmap graphic to a bitmap, clones a bitmap, treats nullptr as an empty bitmap, and drops ImageCopy so no stale scaled copy survives.

For selection I take data.GetSelection once per paint. A drawing counts as selected when its item number lies between the start and end items. At the start item its offset must be at or before 0, and at the end item the selection end must be at or after 1. Text uses 1-based offsets clipped to the piece, giving [selA, selB). If the whole piece is selected I add rvtsSelected and draw it once. If only part is selected, I draw the piece normally and then draw the selected substring again on top. Its x is the TextExtent of the characters before it, plus JustifyExtra when some characters come before it. The item and draw-item start/end flags pass through only when OnDrawStyleText is set and the part really touches that edge. With rvssLines, a fillSelBand helper fills the line's band in SelColor, or InactiveSelColor when unfocused, before drawing. It skips full-width items and list markers.

ClearTemporal must also call ResetHoverState, reset SelAnchor and SelFocus, and clear FSelecting. Otherwise a hover or selection survives Clear and points at items that are gone. Animation follows the window's lifetime. Format starts it when AnimationMode is rvaniOnFormat. Clear and the destructor stop it. CreateWnd restarts the timer if FAnimating, and DestroyWnd stops it, because the timer belongs to the peer.

The mouse handlers, TimerTick and AutoScrollDirection leave this file. Selection by mouse now needs more than auto-scroll, so they probably move to wherever selection handling lives. I need to check that MouseDown, MouseMove, MouseUp and the rvAutoScrollTimerId tick still exist there, and that the tick also forwards rvAnimationTimerId. DrawTabLeader now takes the tab's Leader explicitly, so every caller, including the print path, needs updating.

Tests should cover several cases. A background picture must survive a save and reload. A non-bitmap assigned as background must end up a bitmap. A partial selection inside one text item must paint the selected characters at the right offset. A drawing at the selection edges must count as selected only when its offsets allow it. rvssLines must fill a band. Clear must leave no hover, selection anchor or running animation timer.